The web and SDL hosts each carry their own copy of the punctuation-to-key-code mapping and of the list of keys that type a character on their own. The copies can drift apart. Both hosts should share one definition so that the same keys map to the same codes everywhere.

The web keymap defines KeyFromPunctuation taking a char. The SDL keymap defines the same switch taking an int32_t keycode. Both map the same eleven characters to 186–192 and 219–222 and return 0 otherwise. The two host event files also each define CharacterOfKey, which returns 8, 9, 13 or 27 unchanged and 0 for anything else. These are four copies of two tables, so a fix to one copy can easily miss another. I will move both functions into a shared host/keys.h and include it from all four files.

The signature needs care. The SDL caller passes an SDL keycode, an int32_t, so the shared KeyFromPunctuation should probably take int32_t. The web caller passes a char, which widens to int32_t. I still need to check whether a negative char can reach it; it would fall through to 0 either way. A test should cover each punctuation character, a character outside the set returning 0, and CharacterOfKey for the four control keys and for an ordinary key.